This number-formatting and parsing file no longer matches the project's formatter: several lines run past the column limit, some wraps break in awkward places, and a one-line `case` squeezes its statements together. `val` also collects mantissa digits with two near-identical loops built on the comma operator, which are hard to read and easy to get out of step. I want the file to be what the formatter produces, with the digit collection in `val` written once and written plainly. Nothing observable may change. `roundDecimal`, `formatNumber` and `val` must return exactly what they return today for every input.

Most of this is layout. In `roundDecimal`, the `erase` call that strips leading zeros from the integer part is one long line. In `formatNumber`, the `insert` that pads to `minimumIntegerDigits` is another, and the `Item::Kind::Literal` case puts its `push_back` and `break` on the label's line. In `val`, the whitespace-skipping condition and the exponent-letter condition break inside the parenthesised alternatives, not after the `&&`, and the `from_chars` call wraps although it fits on one line. I am moving each of these to where the formatter wants the break. None of that touches tokens, so I have no behaviour to reason about there.

The one real edit is the mantissa scan in `val`. Right now the integer digits and the fraction digits are each collected by a `while` loop whose body is `number.push_back(text[pos++]), ++mantissaDigits`. That is the same loop written twice, and both copies are too long for the line. I am replacing both with a local lambda, `takeDigits`. It captures `pos`, `text` and `number` by reference, appends consecutive digits to `number`, advances `pos` and returns how many it took. `mantissaDigits` becomes the first call's result, and the fraction branch adds the second call's result. I considered leaving the loops and just wrapping them. That keeps the duplication and the comma-operator trick, so a small helper seemed the honest fix. I don't want a free function either: the state it mutates is all local to `val`, and a lambda keeps that visible.

I need to check that the lambda keeps the semantics exactly. `pos` must be shared, not copied, or the `.` check afterwards would look at the wrong position. Capturing by reference handles that. The count must cover only digits, not the `.`, so the early `return 0` when `mantissaDigits == 0` still fires for input like "." or "-." and still lets ".5" and "5." through. The exponent loop stays a separate `while`, only rewrapped. It uses `expPos` rather than `pos` and appends to `exponent`, so it does not fit the lambda without extra parameters, and folding it in would add complexity for no gain. The out-of-range handling after `from_chars` stays as it is.

Edge cases to keep in mind: an empty string, where `pos` starts at the end, the first call returns zero and the second call is never made. A sign with no digits. Digits followed by `e`, `E`, `d` or `D` with no exponent digits: today the exponent is dropped and the mantissa alone is parsed, and that must stay so. Leading tabs, newlines and carriage returns before the number.

Nothing else in the file should need adjusting. It already uses `isDigit` and the `<charconv>` facilities, and the lambda brings in no new dependency. The other source files in this tidy-up are separate work and do not call into these internals as far as this edit is concerned.

The tests should pin `val` down around the rewritten scan. Cases: "  12.5" gives 12.5, "-.5" gives -0.5, "." and "-" give 0, "7." gives 7, "1e" and "1d" give 1, "1d3" gives 1000, and a huge exponent hits the out-of-range branch as it does now. For `formatNumber`, existing cases covering literal characters, minimum integer padding and grouping should keep producing identical strings, which confirms the reflowed lines changed nothing.